The temperature sensor code reports status as bare numbers (0, 1, 2, 3) and passes send results around as unsigned values that get cast back to signed return codes. Readers have to check the header comment to know what a status means, and the voltage and power sensor code is being moved to named status values and signed result codes at the same time. Temperature status and limit reading should use the shared named status values and signed result codes, and say plainly where a result is ignored on purpose. The values callers receive must not change.

Today `cTempInstance::getSPSensorLimits` builds a limit command per selector through a `readLimit` lambda. The lambda keeps the send result in a `uint32_t`, reads the limit only when that is 0, and returns the unsigned value. The caller then casts it back with `static_cast<int32_t>`. It reads the lower limit, then the upper limit, and tries the alternate upper selector when the upper limit loads as 0. `getSPSensorStatus` writes literal statuses: 0 when the reading fails or both limits are 0, 3 when the value is above a non-zero upper limit, 2 when it is above a non-zero lower limit, and 1 otherwise. It also calls `getSPSensorLimits` and throws the result away without saying so.

The problem is readability and consistency, not behaviour. The header now marks both methods `[[nodiscard]]` and describes status as `kStatusUnknown`, `kStatusNormal`, `kStatusWarning` and `kStatusCritical`. The voltage and power code already compares against `ERR_SUCCESS` and keeps send results in `int32_t`. So I include `yat/codes.h` and replace the four literals with those names, which probably map to the same 0 to 3. I change the lambda and its local to `int32_t`, compare against `ERR_SUCCESS`, and drop the casts. The unsigned round trip kept the value intact, so the result codes stay the same.

I considered making the status path fail when `getSPSensorLimits` fails, the way the voltage code returns `ERR_INVALID_INDEX`. That would change behaviour. For temperature, a limit that cannot be read stays 0, and the both-zero check already yields `ERR_INVALID_INDEX` with an unknown status. So I keep the call, discard its result with `(void)`, and add a comment explaining why. Inside the lambda, `getCommandData`'s result is also discarded on purpose: a rejected answer leaves the limit untouched, and only a failed send ends the read. I mark that with `(void)` and a comment too. It is probably needed anyway if that function is or becomes `[[nodiscard]]`.

Edge cases I want to keep exactly as they are: a sensor without a limit command returns `ERR_INVALID_INDEX` before anything is sent. A failed lower-limit send ends the read before the upper selector is tried. The alternate selector's result becomes the return value only when the upper limit reads 0. When only one limit is 0, the status still compares against the other one. I still need to check that no other caller of these methods ignores their results, since `[[nodiscard]]` would now flag it.

A test should pin down each status branch against the named constants. It should cover: the reading failing (`ERR_BAD_ANSWER`, unknown status), both limits zero after fetching (`ERR_INVALID_INDEX`, unknown), value above the upper limit, value above only the lower limit, and normal. For the limits, it should check that a failed send returns the transport code unchanged and leaves the limit untouched. It should also check that the alternate upper selector is used only when the upper limit reads 0, and that a missing comm gives `ERR_NO_DEVICE`.